The data grid can show rows only through a live cursor model. Some screens hold their rows as plain data with no cursor, and they need the same grid: the same text formatting, check boxes for yes/no columns, alignment, column widths and hidden columns. Today that would mean copying the cell rules.

TGridModel::data decides what a cell shows for each role: formatted text for display, nothing for Bool columns, a check state for Bool columns, and alignment from def.align or from the format. All of this depends only on the GridColumn and the stored value. The value comes from storedValue(index), which reads the cursor. A model that holds its rows as data cannot reach this logic. So I am moving the switch into a static cellData that takes the column, the role, and a function that supplies the stored value. data then calls it with a lambda over storedValue(index). Passing a callback, not a precomputed QVariant, means the value is read only for the roles that use it, so the alignment role never touches the cursor.

TDataGrid also needs a setRowsModel. Its applyColumnSpecs has to take the column list directly instead of reading m_model, and firstShownColumn should use model(). A test should confirm that the grid model's cells still come out the same for every role, with Bool columns still showing no display text.